The "Signaux" menu, which lists the signals saved in Quorel.signaux and offers Arrêter le signal, Suspendre les sonneries and Signaux…, should appear in the Qt main window's menu bar as it does on Win32. A user should be able to add a signal in the Signaux dialog, save it, and then start it from the menu. Outputs 3 and 4 should also appear once the module reports that it drives their relays, instead of staying hidden on the assumption that every module has two relays.

The menu description builds the "mnuSignaux" menu in a local named `signals`. It adds `kSignalMenuItems` indexed "Signal" items bound to `ViewPart::Signals`, then the stop, suspend and "Signaux…" items, and returns it between `options` and `days`. Getting this menu into the Qt window probably means this code is compiled where Qt headers are included. Qt defines `signals` as a keyword macro unless QT_NO_KEYWORDS is set, so a local with that name would likely break or be silently rewritten there.

I could turn off Qt keywords for the whole project, but that changes every Qt translation unit and any code that relies on `signals:` sections. Renaming the local to `signalMenu` is contained and clearer. Every use has to change together: the loop that pushes the indexed items, the three named items, and the returned initializer list. The menu's name, captions, item order and events stay exactly as they are.

The comment on outputs 3 and 4 in `addLeftSide` is now wrong. The controls for those outputs will be shown whenever the module drives their relays, following the status line through the view. The comment should say that and stop claiming the module has two relays.

A Qt window test should check that the menu bar now holds two top-level actions, because "Jour" remains a pop-up only. It should also check the Signaux captions in the listing of controls. A further test should add "Alerte" through the dialog, save it, and check the exact line written to Quorel.signaux. It should then confirm that "Signal_1" is visible with that caption and that triggering it starts the scheduler's signal. A matching Win32 test should cover the same flow.